The messaging hub does two jobs at once. It runs incoming commands through their handlers, and it also tracks every command we send to other services: their ids, result and error handlers, time-out timers and the replies that complete them. Because that tracking is tangled into the hub, it cannot be exercised or reused without a whole broker setup, and the hub is harder to follow. I want the tracking of our outgoing commands to stand on its own. Its behaviour must stay exactly as it is today, and the calls that other services sharing this code still make must keep working.

Today rabbit_api_man keeps outgoing commands in `_sended_commands`, keyed by a fresh QUuid. send_cmd_value wraps the data with envelope::command, using own_sender() as the sender. own_sender() returns the first binding's routing key, or an empty string when there are no bindings. The method then arms a single-shot, precise timer set to `_command_timeout_ms`, stores the handlers, and publishes through a queued invokeMethod so the command is never on the wire before its entry exists. handle_response looks up the id and calls the result handler. When the handler returns true, it looks the id up again, because the handler may have sent commands of its own and changed the map. It then logs the elapsed time, stops the timer and erases the entry. timed_out copies the error handler before calling it, then looks the entry up again before erasing it. The timer's deleter stops the timer and, when an event loop is running, defers deletion with deleteLater. That matters because the entry can be released from inside the timer's own timeout signal. send_cmd_forward publishes directly and tracks nothing.

None of this depends on the receiving side. Only the publisher, the logger and the sender name feed into it. So I am moving it whole into a separate outbound_commands object that the hub owns as `_outbound`. I will give it the publisher and the first binding's routing key once, at construction. I considered keeping it inside the hub and only extracting free helpers, but the state is the map plus its timers and its re-entrancy rules, so the state has to move together with the helpers. send_cmd and send_cmd_forward become one-line delegations. In take(), the response path calls `_outbound.response`, and the existing try/catch still acks on success and rejects when an exception escapes.

The re-entrancy details have to survive the move unchanged. These are the second lookup after the result handler, the copy of the error handler before it runs, the deferred deletion of the timer, and the queued publish. Losing any one of them brings back a use-after-free or a response that races its own registration. The sender name is computed once at construction rather than on each send. That is fine as long as `_config` is never altered after construction, which I believe it is not.

The header has to follow. The handlers struct, set_command_timeout, pending_commands, send_cmd_value and default_command_timeout_ms leave the hub, and the hub gains an outbound() accessor instead. I am keeping `handlers` as an alias and keeping r_logger() for the services that share this code. Any caller of the removed members now needs to go through outbound(), and I still need to check those callers. The QThread and QCoreApplication includes are no longer needed in this file.

Member order matters. `_outbound` is constructed from `_api_command_out` and `_config`, so it has to be declared after both and before `_flow`. I will check the declaration order in the header, because otherwise the initializer list reads members that are not yet initialized. On destruction, `_outbound` goes before the publisher, so its timers stop while the publisher still exists.

Tests should cover the following cases. A response with an unknown id is ignored. A handler that returns false leaves the command pending, and one that returns true clears it. A handler that sends a new command while handling a response does not break the bookkeeping. A time-out calls the error handler exactly once and removes the entry, including when the error handler itself sends or drops commands. The command is registered before it is published. Forwarded commands carry the first binding's key as sender and are not tracked, and the sender is empty when there are no bindings.